When a peer requests a large reply and then never reads it, the server holds the encoded reply until the write deadline. Those bytes go uncounted in frame_body_bytes(). As a result, a burst of such stalled replies never raises the peak, and the periodic trim never hands that arena memory back to the system afterwards. Large pending replies should be counted the same way unfinished frame bodies are, for as long as they are held.

Right now `g_body_bytes` and `g_body_peak` only rise inside `FrameReader::grow_body`, which adds the capacity growth and ratchets the peak with a CAS loop. The other path back is `uncount`. The trim decision compares the current count to that peak, so memory that sits in a reply buffer waiting on a slow peer never registers. I want a small RAII holder that counts `n` bytes on construction and subtracts them on destruction. `write_reply` can then hold one for `body->size()` across the write. I'm pulling the add-and-update-peak logic out into a shared `count_held` helper so both callers use the same code. An explicit count/uncount pair in `write_reply` would be easy to skip on an early return or when the coroutine ends, which is why I prefer scope-based counting.

The holder has to be move-only. The move constructor takes the count and leaves zero behind, and the destructor skips the subtraction when it holds zero, so a moved-from or default holder never double-subtracts. I'm deleting move assignment to keep the semantics simple. The header comment on `frame_body_bytes()` and the trim description need updating to mention held replies. The stalled-reader test should check that the count rises by at least members × state size while the reply is pending, and that it returns exactly to its starting value after the connection closes. I'm also lengthening the write deadline so the test has time to observe the rise.